Tests that work with folder transfers each set up their fixture trees with long runs of separate directory-creation and file-write calls. This is repetitive and hard to read. The wanted outcome is a compact, declarative way to describe a tree of files and folders in the shared test helpers, so each test's layout reads at a glance.

Today the shared test header offers only single-file helpers such as write_file and read_file. So the folder tests in the SFTP and transfer suites spell out every level by hand. They call create_directories for the nested folders and then write_file for each leaf, plus create_directory for the empty folders, in whatever order keeps the parents existing. The intent, the shape of the tree, gets lost among those calls.

I'll add make_tree, which takes a root path and an initializer list of path and contents pairs. A trailing "/" marks a folder, which can then stay empty, and that case matters because the tests count empty folders. Any other entry is a file: I create its parent directories first, then write the contents. Order then no longer matters. I prefer one flat list to a nested structure because each entry maps onto one file or folder of the tree. The callers in FolderCopiesBothWays and EventCountsForFilesAndFolders switch over. Their existing expectations, such as three files and 12 bytes, check that the helper builds the same tree.